The tag editor source, and several other sources and tests that change with it, do not follow the project's formatting style. Array initializers are wrapped by hand, a constructor's base-class initializer sits on its own line when it would fit on one, switch `default:` cases span two lines, and include lists are out of order. Running the formatter over these files produces noisy, unrelated changes in later work, which makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or text.

The tag editor file builds its UI from several constant string tables: the field labels for all the text fields, the object names and captions for the enable/remove switches, and the names and starting texts of the info labels. These tables are broken across lines in a loose hand-made way. The `TagEditor` constructor puts `: QObject(parent)` on a second line. The `default:` branches in `fieldKey` and `eventFilter` put `break;` or `return false;` on their own lines. None of this is wrong at run time, but it does not match what the formatter produces, so anyone who formats the file picks up this churn.

The fix is to apply the formatter's layout rather than tidy things by hand in some other way. A hand layout would drift again on the next format run. So `kFieldLabels`, `kInfoNames` and `kInfoInitial` take the formatter's bin-packed, column-aligned form. The constructor signature and its initializer go on one line. The short `default:` cases are written as single-line case labels. In the related files I sort the include blocks alphabetically, so `base/...` headers follow `app/...` ones and `editing/qt/TagEditor.h` follows `app/qt/MainWindow.h`. I drop stray double blank lines, rewrap long initializers and long `QCOMPARE` or string-concatenation lines, and realign `kNames`-style test tables. The same goes for the `fieldDescription` names and the `kScanCommand` help text.

The main risk is changing content while moving text around. Each table must keep the same number of entries in the same order. `kFieldLabels` must still fill `kFieldCount`, `kInfoNames` and `kInfoInitial` must still fill `kInfoCount`, and every string literal must stay byte-for-byte the same. That includes the trailing spaces in entries like "Header: " and the empty strings in `kInfoInitial` and `kRemoveTips`. The help text is made of adjacent string literals that get concatenated, and only its indentation changes, never the literals. Sorting includes could in principle expose a header that relies on something included before it. I should check that each reordered header still compiles on its own terms.

Nothing else needs to change in behaviour. The `fieldKey` and `eventFilter` switches keep the same results: the default case still breaks out in one and returns false in the other. Other files touched by the same format pass are probably only layout changes too, but each should be checked for the same invariants.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged. These include the GUI check that a 31-character title gives the tooltip "Title (More than 30 characters - Lyrics3 tag will be added)" and that 30 characters gives just "Title". They also include the list test that compares every column's formatted text. If the project has a format check, it should now report these files as clean.